The daemon's Download method and the veld-sim program itself have little coverage at the level a client sees. Each channel (file, netcat, http) should give a clear, specific error when it stores nothing. Only users with system access may download. A configuration should apply whole or not at all and announce the instances that went and came. Other clients should be served while a fetch waits. A bad firmware image should fail the upgrade, and a running flash should block further downloads. The binary's command-line errors, its readiness line and its clean exit on SIGTERM and SIGINT also need pinning down. The program checks should run when VELC_BIN points at the built binary.

Today this test file drives a running server over its socket with test clients and checks authentication. That covers passwordless login and peer credentials, among other things. What each download channel actually stores is probably exercised by velc's download tests, and the firmware dialogue by the upgrade tests. Nothing here checks the server's own decisions around Download. That means the error code and detail a client gets back, the access rule, atomic configuration loading, concurrency while a fetch blocks, and the firmware-in-progress guard. Nothing checks the veld-sim executable's command line or lifecycle either.

I want to test these the way a client meets them, through the socket. So I need a small fixture. It gives each test a daemon on the download model with its own temp directory for state and downloads, a reboot time of 0 and a configurable flash time. It also gives a connection that has system access by default. A call helper should send a request with a fresh id and skip events until the matching reply arrives. A download helper should fold the reply into one string: the result, or the code and detail. That keeps the tables of cases short and readable.

For channel failures I do not want anything leaving the machine. I will use one-shot local peers on 127.0.0.1. One sends 3 of 10 promised bytes, and one answers HTTP 404. Next to those go file:// sources and a file with a wrong MD5. Some requests must be refused before any fetch: netcat without FileSize, a TargetFileName with "..", and a missing local file. After all of them the downloads folder must not exist or must be empty.

For configurations I will pin three cases. In a good file the old rules 3, 1, 2 are deleted and rule 4 is added. A watcher joined to group 4 should see the events in exactly that order. A file with one bad value fails with 9018 and leaves every value unchanged. Input that is not JSON fails the same way. To check that other clients are served while a fetch waits, the netcat peer should hold on a promise. Meanwhile a second client reads Device.Name, and only after that is the peer released, so the first reply and the stored bytes can be checked. For firmware, a truncated header gives 9018 and sets UpgradeStatus to -1. Then a real image of the same version starts a flash, which with a flash time of an hour is still running. A following File download must then be refused with "a firmware upgrade is in progress".

The program tests need the built binary, so they read VELC_BIN and skip when it does not hold veld-sim. Running it through popen with standard error merged gives me the exit status and the output's beginning for a table of command lines. The table covers help, a missing socket, bad values at the limits, the largest accepted values followed by a missing model, TCP and TLS pairing errors, and an unreadable certificate. An invalid saved configuration must stop the start with exactly one line naming the file, and must not create the socket. For signals, a shell echoes $$ and then execs veld-sim, so the pid I read belongs to the daemon. I then expect the readiness line, a connectable socket, exit status 0 after SIGTERM or SIGINT, and the socket file removed.

This needs new includes for signals, wait, popen, functional and future. It also needs headers for the firmware image builder, the test model and the TCP test peer, which the test target probably has to link. I still need to check that md5_hex and the grant callback are reachable from this namespace.